When a split zip's head volume (e.zip) comes before its parts (e.z01), or is listed twice, the set should still produce exactly one entry, at the head's first position. A standalone archive listed twice should still appear twice. Otherwise the same set could be handled more than once.

OneEntryPerSet collapses a list of paths so that each multi-volume set appears once, as its first volume. The existing test covers parts that come before their head, such as a.part2.rar before a.part1.rar, or e.z01 before e.zip. It also shows that a lone f.zip listed twice stays twice. What it does not pin down is the head arriving first and again later. When e.zip is met first, nothing yet says it is split. Only the later e.z01 reveals that, so it matters whether that part and the repeated e.zip fold into the entry already emitted.

The test I want puts e.zip, f.zip, e.z01, e.zip, f.zip in that order. It expects e.zip once at its first position and f.zip twice. The subtle point is the contrast with f.zip. Duplicates must not be removed by path alone. They fold only when they belong to a set that really has more than one volume present. If the function handles this case wrongly today, I need to rework its set bookkeeping so the test pins exactly that behaviour.